Cancelling a download does not clean up properly. If the download is cancelled or the browser window closes while the save dialog is still open, the dialog can stay on screen or outlive the window, and the download item's lifetime ends up tied to an answer that may never come. If the window closes while a download is stalled partway through, a partial file is left in the destination folder. Pressing Escape at the save dialog should write nothing and leave no extra window behind, and pressing F5 afterwards should ask the server again. Closing the window mid-download should leave the target folder empty.

Today `ChooseDestination` takes a reference with `AddRef` and gives it back only inside the "response" handler. That handler either calls `SetDestination` or `Cancel`, destroys the dialog, then calls `Release`. This works only when the user answers. If something else ends the dialog, for example the parent window going away, the reference is never dropped. `Cancel` itself knows nothing about the dialog, so cancelling the item from outside leaves the chooser on screen. The "failed" handler only records `kCanceled` or `kInterrupted`. It does not touch what WebKit already wrote, and WebKit may keep writing after an earlier cancel, so a partial file can survive.

I want the reference to follow the dialog's lifetime, not the user's answer. I'll keep a `dialog_` pointer and set `destroy_with_parent` so the dialog dies with its window. The release moves into a "destroy" handler that clears `dialog_`, so whoever tears the dialog down settles the count exactly once. `Cancel` then destroys `dialog_` if it is set, before cancelling the WebKit download when it has not finished. I could instead release in both the response path and a separate cleanup path, but that risks releasing twice. Tying it to "destroy" keeps a single owner of that reference.

The response handler needs some care. It reads the filename first, but only on `GTK_RESPONSE_ACCEPT`. It then destroys the dialog, and that fires "destroy" and drops the dialog's reference while the handler is still running. So I hold a local `Ref<DownloadItem>` for the rest of the handler. Only after the dialog is gone does it call `SetDestination` or `Cancel`. A null filename is treated the same as refusing. Because `dialog_` is already null by then, `Cancel` won't try to destroy the dialog a second time. In the "failed" handler I'll remove the partial file after `Finish`, in both the cancelled and the interrupted case. I need to check that the partial-file removal helper exists on the item and is harmless when no destination was ever chosen.

Tests should pin two things down. First, pressing Escape at the save dialog, twice with F5 in between, should close the dialog and leave only one program window. No `small.bin` should appear in the home directory, and the server's sign-in count should match the attempt number. Second, for a stalled download, the test waits until bytes land in the target folder, then closes the window. The folder should then be empty.